Speeds in the form table are always written in characters per minute. That holds for the mean and the best window's mean, and the periods, distribution and panel JSON outputs behave the same way. Users who choose another speed unit still get cpm figures, so the figures disagree with the rest of what they see. The form table should write its speeds in the chosen unit. Cpm stays the default, so existing callers are unaffected.

Today FormColumns() returns a reference to a function-local static vector of columns. The mean-speed and best-mean cells format with FormatFixed(value, 2), so there is no way to vary the unit. A static built once cannot capture a per-call unit. I'll have FormColumns take a SpeedUnit and return the vector by value, with the two speed lambdas capturing `unit` and formatting through FormatSpeed. The error-percent mean, the counts and the dates are not speeds, so they stay as they are. FormTable and BuildFormTable gain a defaulted `unit` parameter, SpeedUnit::Cpm, so current calls keep compiling and keep producing the same output. The header needs to include SpeedUnit.h.

Returning by value costs a rebuild on every call. The JSON FormRows loop calls FormColumns() inside the row loop, so it should build the columns once before the loop. It must also pass the same unit, so its cells match the table's digits. Empty windows still give empty means, and rows without a best window still give empty best cells. Tests should pin the cpm output as unchanged, check a non-cpm unit for both speed columns, and check that empty-window rows stay blank.